The rotate-button icons (clockwise and anticlockwise arrows) are drawn in a fixed dark blue ink. Like the other hard-coded colours on the panels, that ink ignores the panel theme. On a dark theme the arrows can nearly vanish. They should be drawn in the theme's drawing colour so they stay legible in every theme.

TurnIcon paints a three-quarter circle with an arrowhead onto a transparent pixmap. Its pen is a literal QColor(0x20, 0x36, 0x4d), so the icon always looks the same whatever palette the panel uses. The rest of the panel code is moving to theme colours: the padlock, the event log's alarm text and the style sheets with @field and similar tokens. This icon is another place where a fixed colour can stop contrasting with the background. The fix is to include platform/PanelTheme.h and build the pen from theme::colours().drawing. The padlock uses that same role for the same kind of line art. I keep the width, the round cap and the geometry as they are.

One thing I can't be sure of is whether the icon is rebuilt when the theme changes. It is made once into a QIcon, so it probably keeps the colour that was current when it was created. I need to check whether the callers recreate it when the theme switches. A test should render TurnIcon under both themes and check that the stroke pixels take the theme's drawing colour.